A folder archive's walk takes no limits from the request path, and it cannot be told to stop when the client half-closes and leaves. Work goes on for nobody. The walk's limits should come through with the request the way the listing settings do, and the walk should stop once the client is gone.

PrepareHooks carries what response preparation takes from outside. That is a callback for when the head is composed, the ListingMachine for listings, and clientGone, which today is only documented for listings. The folder-archive branch already passes hooks.clientGone into BuildFolderArchive. It has no way to receive the rules for the walk, meaning what the walk may take. So I add an ArchiveWalkRules member to PrepareHooks, defaulted, from folder_tree_walk.h, and widen the clientGone comment to cover the archive's walk too. I pass the rules as a hook rather than a global so tests can set small limits.

The worker side changes with it. WorkerContext gets its own archiveWalk, which Respond hands on. clientGone becomes ClientLeft, which also counts a peer that stopped sending. The archive call passes options.language and hooks.archiveWalk. Tests should pin that a default hook gives the walk's normal rules, and that a half-closed client stops an archive's walk. A plain file should still be sent.